A contest file whose name ends like a report (.CBR or .ADI) or a backup (.BAK) can be opened, and writing the reports then replaces the contest log itself. No report should ever overwrite the open contest file. Such names should be refused, and a report aimed at the contest file's own path should not be written. Missing or empty country and member lists should be reported to the operator, because every score is wrong without them. Sending the report by mail should no longer stop the clock and the backups while it waits.

Today `openLog` only checks that no other program is writing into the chosen file before adopting it. `writeCabrillo` builds its file in `m_filesFolder` and `writeAdif` builds its file in `m_station.contestFolder`. Both names come from `m_station.contestFileName`. Nothing compares either target with the contest file that is open. If the operator names the log with a report's extension, the report name probably works out to the contest file itself, and creating the report wipes the log. Where the files folder and the contest folder are the same, the path is all that matters.

I want two layers. The first is a rule on names. It belongs in `FileNamingForm`, so the naming dialog, `openLog` and the command-line report commands all apply the same test, and it is static so they can call it without a form. The extension is taken after the last dot and compared without regard to case. The second layer is a guard at write time, `checkNotContestFile`, which builds the exact report path and compares it with `m_file.path()` through `isSameFile`. The name rule cannot see every way two paths can meet. The path comparison catches the actual collision however the names were reached, so the name rule alone is not enough. I still need to check whether `isSameFile` handles case and relative paths. The guard runs before `reportStation()` and before any writing, so a refused report leaves nothing behind. The thrown `AppError` names the report path. In `openLog` the extension check comes before `checkNotInUse` and before the `contestFileChosen` hook, so a refused name changes no state.

For the reference data, the session keeps a reference to `CountryTable` but passes `MemberRoster` only to `m_lines`, so I have to add `m_roster` to the class and the constructor's initialiser list. `referenceWarnings` asks for `m_countries.index().lineCount()` and `m_roster.index().size()`. A zero count and an `AppError` while reading both count as missing, because an unreadable list scores as badly as an absent one. The method is not const, probably because `index()` loads lazily. The French texts live as constants in the header so the window and the tool print the same words. The command-line start-up prints them after its start-up errors.

For the mail, `sendReportMail` turns the tick back on only after a blocking send. `startReportMail` enables the tick before handing the work to `sendInBackground` with a completion callback, and that callback runs on the worker thread. Because a send may still be running, `setReportMailOptions` must stop replacing `m_reportMail` wholesale and call `setOptions` on the existing object. A cancel entry point is also needed so the window can stop a send.

Other places have to follow. The naming form's `confirm` must check the final name, with ".QRP" appended when there is no dot, before it touches the station settings. The tool's `reportCommand` should check the extension of the file it loaded. The blocking `sendReportMail` keeps its current behaviour.

Tests should pin several things down. Opening a ".cbr" path in any letter case throws and leaves the current file unchanged. Writing a Cabrillo report while the contest file sits at the Cabrillo path throws, and the contest file's bytes stay the same; the same holds for ADIF beside the contest file. `referenceWarnings` returns both texts for an empty table and roster, treats a read failure as empty, and returns an empty list when both hold data.